The result types that the psychrometric and thermal-comfort functions return (Result, ComfortResult) use their own vocabulary: ok() to test for success and failure() to get the typed refusal. Every other C++ programmer expects has_value() and error(), as std::expected has them. The result types should follow that interface, including an explicit wrapper when building a result from an error, so code reads like ordinary standard C++ and a later move to std::expected costs nothing. The tests that check set, cooling effect, PMV, zones and relations should use the same vocabulary and keep checking exactly what they check now.

Today these tests check success with ok() and read the refusal with failure(), then pull fields such as kind, input, minimum, maximum and detail off it. Values are read with * and ->, for example *set, pmv->coolingEffect and (*outline)[i]. Describe takes the failure object to build the message that ASSERT_TRUE streams out when a call fails unexpectedly.

The need comes from the result types themselves. They are being reshaped to match std::expected's interface, or probably to become thin aliases over it, so ok() and failure() go away and has_value() and error() replace them. I could keep ok() and failure() as extra spellings, but then two vocabularies would sit side by side in the library and the tests. Callers would mix them, and every one would have to be found again when the type finally becomes std::expected. One rename everywhere is cheaper than keeping the two in step.

Most of the rest stays put. Dereferencing, the arrow operator and the contextual bool test keep their meaning. In the PMV table test, `a ? ... : ...` still picks the branch, and *CoolingEffect(hot) and *CoolingEffectNear(still, ce) still compare against 0.0. One change is not a plain rename. Where an Ashrae55 result's refusal is turned into a ComfortResult<PmvPpd>, passing the bare error no longer works, because a std::expected-shaped type does not build itself implicitly from its error type. That case needs an explicit Fail(...) wrapper, the counterpart of std::unexpected. I'll check that this wrapper is what the reworked result types accept. An implicit constructor from the error would also be ambiguous whenever the value and error types could convert to each other.

I also need to watch the places where a test reads error() on a result that might hold a value, such as Describe(PmvIso7730(rows[0].in).error()) and SolveAdaptiveZone(cold).error().input. With ok() and failure() the behaviour on misuse depended on our own checks. With std::expected semantics, calling error() on a success is undefined. These lines are only safe because the inputs are known refusals, which the rows assert elsewhere. I'll keep them as they are but make sure the refusing cases really refuse. The same goes for streaming result->pmv after ASSERT_FALSE in the PMV table test. It is evaluated only when the assertion fails, that is when a value exists, so it stays valid.

Beyond this file, every test and library call site that spells ok() or failure() has to move at once, or the build breaks. That includes the relations test, the PMV tests and the zone tests, and probably the library's internal propagation of errors through chained solves. The Describe overloads should take the error type as they did before. Any helper that forwarded a failure into another result type probably needs the same explicit wrapping as the PMV table case.

The tests should pin down that nothing observable changes. The published SET and cooling-effect rows must stay within their table tolerances. A hint must still change nothing in CoolingEffectNear, and negative clothing must still be refused. Refusals must still carry the same kind and input. Values outside PMV's 10-40 degC range must still be refused by PmvAshrae55 and accepted when the check is off. The described ISO 7730 message, "ISO 7730: air temperature 30.5 degC outside 10 to 30 degC", must stay byte for byte the same, since that is what users see.